The refining join works only as a self-join of one series. Users who want to compare two series cannot get a progressively refined matrix profile. They want an AB-join that refines the same way: its windows walked in shuffled pieces, and a profile that belongs to the first series. That would let them stop early and still get a usable answer. From Python it should be reachable through `tavirel.Refinement` by passing two series.

Today `refinement` holds a single `series_terms s_` and cuts the self-join's upper diagonals, from `exclusion + 1` up to `l`, into bands. Each band is split into pieces of whole seeding-grid blocks of rows and shuffled by the seed. `band_cells` assumes positive diagonals whose row count is `l - d`. An AB-join needs a second set of terms, the windows of T2, walked as rows against T1's windows as columns. It has no exclusion zone, and its diagonals run from `-(rows - 1)` up to `cols - 1`, so they can be negative.

My plan is to pull the band cutting out of the constructor into a `cut(d_lo, d_hi, rows)` helper so that both constructors share it. I will generalise `band_cells` to a `cols`-wide rectangle where row j holds diagonal d when 0 ≤ j + d < cols. A second member, `rows_`, signals the AB case through `ab()`, which is true when `rows_.l` is nonzero. This is simpler than making a second class.

The AB constructor does no quick pass. It keeps results in `left_` alone, since its walks fold only columns. The terms of both series are made with exponents from `join_exponents`, probably so that both sides are scaled the same way.

The Python binding needs a second init that takes T1 and T2, checks that the window fits each series, and sets `windows_` to `n1 - m + 1`. Several cases need care. A band that lies entirely at negative diagonals must start at row `1 - hi`. n1 and n2 can differ. The window can be as long as the shorter series.

Tests should check that, after full refinement, the profile equals a brute-force AB-join. They should also check that the pair total equals `n1' * n2'` windows.